The event-repair test against real servers carries its own private sink that adds up counts for any event name. It ignores "connection restored" notices and keeps only the last "connection lost" reason, which it checks only after disconnecting. The connection tests already have a sink that records every notice as text, and the two have drifted apart. The repair test should use that same recording sink and the same polling helper. It should check that the expected number of MENDED firings arrives, that nothing extra follows, and that no lost or restored notice at all reaches the program while the event connection is being dropped and remade.

Today `EventRepair.FiringsAroundADroppedEventConnectionAllArrive` uses `SummingSink`, a class local to this file. It adds every `EventFired` count into one integer, whatever the event's name. It keeps only the latest `ConnectionLost` reason in `lost` and drops `ConnectionRestored` entirely. `WaitForSum` waits up to a limit for the sum to reach a target, then sleeps a further `moreMs` on the same condition variable. The final check reads `lost` only after `Disconnect`. So a restored notice or a count for some other event name would slip through.

The connection fixture already has `RecordingSink`. It records "NAME count", "lost HANDLE: reason" and "restored HANDLE" as strings and offers `WaitFor` and `Firings`. It also has `Eventually`, and the listener-thread test keeps a second copy of that. I am moving `RecordingSink`, `Texts` and `Eventually` into a shared support header so the unit tests and this integration test use one sink. I prefer that to extending `SummingSink` with restored tracking, because that would keep two sinks doing nearly the same job. With the shared sink this file no longer needs `<mutex>` or `<condition_variable>`, and it needs `<algorithm>` for `count_if`.

The test has to get its total back from the recorded strings. A small `sum` lambda walks `Firings()`. It takes each entry starting with "MENDED " and adds `std::stoll` of the text after those seven characters. Anything else adds nothing, so a stray notice cannot inflate the total. The warm-up loop keeps its shape: at most 10 rounds, each firing once and waiting. It now stops when `sum()` is non-zero and waits with `WaitFor(1)`, which uses the shared wait limit instead of 2000 ms. `before` is read once after the loop, and `ASSERT_GT(before, 0)` stays.

One edge case: `WaitFor` counts records, not MENDED counts. If a non-MENDED record arrived first, later rounds would return at once and the loop could run through quickly with `sum()` still zero. That fails on `ASSERT_GT` rather than hanging, and the final check would also flag such a record, so I accept it. The parser only ever sees strings whose prefix it has just matched, so `stoll` gets the formatted count.

After the three drops, the test waits with `Eventually` until `sum()` reaches `before + 3 * 5`. It then sleeps 300 ms, as `moreMs` did before, and expects the sum to equal that exactly, so a repeated delivery is caught. Next it counts firings that do not start with "MENDED " and expects zero. That is stricter than the old `lost == ""`: a restored notice now fails the test too. My reasoning is that a dropped event connection is mended without the main connection being lost, so the program should hear nothing about it.

I check before `Disconnect` so the assertion covers the repair window itself, not whatever a deliberate disconnect might hand on. The `Disconnect` result is still expected to be true. The other users also need a look. In the fixture, `RecordingSink` and `Eventually` are removed and the shared header is included; in the listener-thread test, the local `Eventually` gives way to `varnel_test::Eventually`. That version polls `kWaitMs / 2` times every 2 ms instead of 10000 times every 1 ms, and the tests that use it should still pass under that limit.